The elapsed-time helpers are named after Core Foundation's Gregorian calendar API (CFGregorianUnits, GregorianUnitsFromSeconds, FormatGregorianTimeString), even though they just split a duration and format it as words. The names should describe elapsed time, so readers stop assuming a platform dependency or calendar semantics.

Today GregorianUnitsFromSeconds treats a non-positive or NaN duration as zero units. Otherwise it takes whole minutes with floor, keeps the remainder as seconds, and breaks the rest into days, hours and minutes. FormatGregorianTimeString turns hours, minutes and seconds into text. Nothing here touches a calendar, and the struct only borrows the CF name and layout. That is misleading, and it could clash if real CF headers are ever included. I'll rename the struct to ElapsedTimeUnits and the functions to ElapsedTimeUnitsFromSeconds and FormatElapsedTime, leaving the bodies unchanged.

I'm keeping the full field set (years, months, days and so on) as it is. Trimming fields would be a separate behaviour change, and the header comment still says only hours, minutes and seconds are used. Every caller has to be updated along with the rename: the header, the batch-progress status text, and the tests. The existing tests already cover the split into days, hours and minutes, the negative-duration case and the formatting, so updating their names is enough. I'll still search the project for any leftover uses of the old names.